The UI tests use two fixtures. The analysis tests open their mirror through one fixture and reach its helpers through an inner `rig` member. The file-panel tests use a second fixture with its own folder field and label helper. Each test directory also includes its shared headers through relative paths and keeps its own mirror factories and its own copy of a control-lookup template. I want every UI test to use the single window fixture, with the same names for the prompter, save answer, settings, folder and control lookup, and with shared sample mirrors. Then a test reads the same way in any directory, and helpers are no longer duplicated.

The analysis run tests build an `AnalysisFixture`. They open mirrors from `test::ParaboloidEnteredAsSphere()` or `test::ScatteredFifteenZoneTest()`, always with an explicit file name. Everything beyond the window and panels goes through `f.rig`: `f.rig.prompter`, `f.rig.saveAnswer`, `f.rig.settings` and `f.rig.folder()`. The file-panel tests already use a `WindowFixture`. There, `folder` is a plain member rather than a call, label text comes from `labelText`, and the fake association and button lookup still go through `rig`. So two fixtures wrap the same rig in different shapes. The testers-view tests also carry a private `Find<T>` template that calls `qFatal` when a control is missing. The headers come in as `"../QtTestMain.h"` and `"AnalysisFixture.h"`, which only works from the directory that includes them.

My plan is one fixture, `WindowFixture`, in the `testing` namespace. It puts the rig's pieces directly on the fixture: `prompter`, `saveAnswer`, `settings`, `fakeAssociation`, and `folder()` and `button()` as calls. It offers `text()` for labels and a `find<T>(QString)` lookup. Tests then include `tests/ui/QtTestMain.h` and `tests/ui/WindowFixture.h` from the project root.

In this file the renames are mechanical. `AnalysisFixture` becomes `WindowFixture` in the helper signatures (`ExplanationText`, `SurfaceResults`) and in every test. Each `f.rig.x` becomes `f.x`. The `using` lines switch to `testing::WindowFixture`, `testing::WhenModalOpens` and `testing::WhenTrue`.

The mirror factories need more thought. The paraboloid entered as a sphere is only a shared mirror with a different conic. Rather than keep a dedicated factory in the shared header, I'll build it here in a small local `OpenParaboloidAsSphere`. It takes `testing::TestMirror()`, sets `DesiredConic` to 0.0 and opens the result as "para.fdr". That keeps the file name the assertions already depend on. The scattered fifteen-zone mirror is used across directories, so it stays shared as `testing::ScatteredFifteenZones()`. Where a test passed "m.fdr", I'll call `open` without a name. I'm assuming the fixture's default file name is "m.fdr", and I need to check that. The testers-view test expects the title "Tester's View -- m.fdr", so it will fail loudly if the default differs. Tests that assert "mirror_Surface.gif" and similar names still pass "mirror.fdr" explicitly, because the F9 default names come from the opened file.

On the file-panel side, the unified fixture probably no longer starts on the load panel by default, since analysis tests want a mirror open. That test therefore needs an explicit `startOnLoadPanel()` before it writes files. I also need to check that `WriteTestFile`'s argument order and return value match the new helper that verifies a non-empty result, and that `SampleMirror` exists under its new name.

No behaviour of the application changes, so the tests themselves are the check. Every assertion in these files should hold exactly as before. That covers the best-fit conic question title and buttons, the Esc and second-click stop, trial count 101 after an abort, the F9 proposed names and filter, the inverted-GIF save, the star-test PNG, and the failed-write report text. If any of them moves, the unified fixture differs from the old one in setup, such as the default folder, the file name or the starting panel, and I'll fix that in the fixture rather than in the test.